Scripted input names keys differently from the game. A test or a replay presses "space", "a" or "F1", but the keyboard records a key only under its script key in QEN.keyboard.keys. Anything that looks a key up by the name a user types, or that `--keys` prints, can miss it. Each key should also be True while down, and False once released, under its name from the `--keys` table. Then scripted input and game code agree on which key is which.

Today the keyboard records each raw code under a single OID, the script key that convertKey gives, such as row.key in the key-table test. The names people use in scripts and with `--keys` live elsewhere. There is a NAMED_KEYS table and a punctuation table inside the keyboard source, plus a separate name table in the host. Keyboard::rawCode maps a name back to a raw code, but nothing is recorded under the name. I want one source of key names, a KeyNames table in src/input/keynames.h. It gives rawCode, the full list and the printed table. The keyboard then keeps two per-raw-code arrays, s_keys and s_names, and record sets both entries on each key event.

Keyboard::rawCode goes away, so its callers have to switch to qen::KeyNames::rawCode: the controls' keyNamed and the game test fixture's key(). The host's `--keys` output comes from KeyNames::table(). Some keys, such as enter, rshift and alt, are never produced by any raw code, so they can have no recorded name.

For the test, I extend the test that walks every row of the platform key table. A helper, nameKey, maps a scancode to its raw code through keyTable(). It then finds that raw code among KeyNames::all() and returns the name as an OID. If a scancode has no name, the helper records a test failure with ADD_FAILURE and returns an empty OID, so every key in the table must have a name. For each key, the name must read True while the key is down and False after release, just as the script key does. The grave accent still opens the console and keeps its separate path.